Two places lay out only the beginning of a long text for a picture, because laying out the whole text would take too long. One is rich text rendered to a one-bit picture. The other is slide text drawn in a box. Each place has its own copy of the same loop: it starts with a few thousand characters and takes four times as many each round, until the last line starts below the bottom or the whole text is in. Each also has its own copy of the reasoning behind the loop. This logic should live in one place so both uses behave the same, and the helper that finds where the last line starts should no longer be public.

At present `HxRichTextShownPart` loops over `end`. It starts at `kFirstShownPart` (an int of 4096) or the document's length if that is shorter, or at the full length when the document holds a child frame such as a pasted table. Each round it copies the beginning with `CopyBeginning`, installs the rich-object handler, copies the margin and default font, sets the text width, and returns once `end >= length` or `HxLastLineTop` reaches `height`. The slide-text `ShownPart` keeps its own `kFirstShownPart` as a qsizetype and runs the same growth by four. It stops on `!cut` from `text.Beginning` or on `HxLastLineTop`. It only needs `HxLastLineTop` from the header for that check. The two loops are duplicated. They also differ in integer handling: the rich-text loop clamps `qint64(end) * 4` back to `length`.

My plan is a single exported `HxLayOutShownBeginning(height, beginning)`. It owns the growth loop and the stop test. It asks a callback for a laid-out document of the first `length` characters, and the callback sets a `whole` flag when that is everything. Each caller then keeps only what is its own. Rich text knows how to copy a `QTextDocument` prefix and that a table forces a whole layout. Slide text knows how to build from `text.Beginning`. I considered exporting `kFirstShownPart` and leaving each caller its own loop, but that keeps two copies of the stop condition and the comment explaining why a beginning's non-last lines are final. The `std::function` adds an indirection per round, which is negligible next to text layout. `HxLastLineTop` becomes an anonymous-namespace `LastLineTop`. The constant becomes qsizetype in the rich-text file, the slide file drops its copy, and the header needs `<functional>`.

The edge cases are about the length. The loop now multiplies a qsizetype, so the callback must clamp: rich text takes `min<qsizetype>(length, part)` before narrowing to int. In the table case it always uses `length` and sets `whole` on the first call, so it is laid out once as before. An empty document has `length` 0, so `end` is 0, `whole` is true, and the loop returns at once. The loop also relies on every callback eventually reporting `whole`. Slide text does so through `cut`. Rich text does so because `end` reaches `length`.

Tests should check that a short text comes back whole after one call and that a table document is laid out whole. For a long text, the returned document's last line should start at or below `height`, and its earlier lines should match a full layout. The slide-text box rendering should be unchanged.